The report-style result lists in the search windows cannot be told how to turn a result row into cells, so each window is stuck with one fixed rendering. A list should take its cell formatting from the window that creates it. Separately, a search the user stops should not overwrite the status line with a message; it should leave the status line as it was, the same as a search that never ran.

Right now addReportList builds a ReportListModel from only the column headings, so every list renders rows the same way. Judging by the test, that model has addRow and publishRows, so the caller feeds it rows and the model decides what they look like. I want the forms to say how a row becomes cells. The place to say it is the one constructor call: addReportList gains a ListFormat argument and hands it, moved, into the model alongside the headings. The model itself becomes RowListModel, which means including query/ListFormat.h here, where the format is passed by value. Form1, Form3 and the tests that name the model type all need to move to the new name. The sort test that used the old model as a plain row source probably should switch to QStandardItemModel, so it no longer depends on how the list model is fed.

showOutcome currently returns early only for NotRun. With a Stopped status now possible, I treat it the same way and leave the status line alone, because whoever stopped the search probably shows its own state. The header comment has to say this too. A test should check that a stopped outcome leaves the existing status text in place, and that the Done case still fills doneFormat with the row count.